Typing an unmatched quote in the middle of a long script turns the rest of the text into one string. Deleting that quote then rescans everything after it, so the delete costs far more than the keystroke that caused it. The components the parser had for that tail were correct a moment ago, and the text they came from has not changed. Undoing such a quote should bring them back instead of rebuilding them, as long as nothing has touched that text in between. The edit benchmark should also report typing and deleting costs separately, so this asymmetry shows up.

The component store keeps one word array with a gap. `capacity_` serves as both the allocated size and the end of the list. While a stretch is replaced, the old components sit between `gapEnd_` and `capacity_`, and the scan reads and drops them. When a quote swallows the rest of the text, the scan ends with `dropAllOld()`, which moves `gapEnd_` to `capacity_`. The old words are still in memory, but nothing marks them as meaningful any more. When the quote is deleted, the parser has nothing to reuse and rescans to the end.

I want to keep those words where they are, with no copy. So I split `capacity_` into the allocated size and a new `end_`, the point where the list and its gap end. `setAsideOld()` records the remaining old range as `asideBegin_`/`asideEnd_` and pulls `end_` back to `gapEnd_`. After that, `hasOld()` is false and `append()`'s assertion (`gapEnd_ == end_`) holds, so the scan carries on normally. `takeBackSetAside(from)` requires that no old component is left. It then makes the set-aside words from `from` on the list's tail again: `gapEnd_` moves to `asideBegin_ + from`, and whatever lies between the old end and that point joins the gap. A separate copy buffer would also work, but it costs a copy on every swallowing quote, which is what I am trying to avoid. Every use of `capacity_` as the list end has to become `end_`: `size()`, `hasOld()`, `dropAllOld()`, `clear()`, and the copy in `reserveGap()`. `moveGapTo` and `insertSlowly` still need a look for the same thing.

The set-aside words are only good while nothing overwrites them. `reserveGap()` reallocates and copies only up to `end_`, so it must call `forgetSetAside()`. `clear()` must as well, and the copy constructor has to carry the new fields. I also need to check whether `lengthOf` depends on `longLengths_` in a way that a later insert can disturb for set-aside long entries. The store cannot know whether their text is still the same, so the parser owns that check. It keeps the set-aside components only when an edit ends at or before `setAsideAt_`, shifting that position by the delta, and forgets them otherwise.

Tests should type an unmatched quote mid-script and delete it again. Afterwards the components must equal a fresh full parse. The set-aside path must not be used after an intervening edit that ends past the set-aside position. The benchmark should split typed and deleted medians.